The header declaring the "Stampe" document commands does not match the project's automatic formatter output. Its trailing comments are aligned by hand across the whole struct. The code should be reformatted so a formatter check passes and later edits produce clean, behaviour-free diffs.

Right now the DocumentCommand struct lines up every trailing comment in one column. That alignment reaches across the uncommented applicantMessage member. The formatter instead aligns comments only within a run of consecutive commented lines. So handler, caption and checks form one group, where checks keeps an extra space. Report and dialog form a separate group. The same formatting pass probably also breaks single-line function bodies onto their own lines and rewraps long statements, tests and string constants in the other sources.

I run the formatter over the tree rather than hand-editing this header, so that everything converges on one style. Nothing semantic changes. The fields, their order, their types and the documentCommands() declaration all stay as they are. No new test is needed. The existing tests for document checks and the PDF report should simply keep passing, which confirms that the reformat is purely cosmetic.